When a tevrak program is killed or crashes, for example by SIGKILL, the OOM killer or a segfault, the drive and motors it set moving keep running, because nothing stops them. A normal exit does stop them. A guard should stop the motors when the program dies this way. Programs also need a way to turn this stop on death off and back on, from C++ and from Python, through a call named keep_moving.

Today this file holds the process-wide link settings. set_link_timeout checks its argument, takes cxx::link_lock() and writes serial::state.wait.check_limit. A stop at exit cannot work on the program's death, since a killed process runs no handlers. The stop has to come from a separate guard in protocol/death_guard, which learns about each frame check_and_send writes, byte by byte, so it knows what was set moving and whether a frame was left half-sent. The public toggle belongs next to set_link_timeout and follows the same pattern: take the link lock, then call protocol::death_guard::set_keep_moving. The header says the call waits for the link to be free, and the lock is what gives that. It means the flag never flips while a frame is being counted. The Python binding drops the GIL for the same reason.

Edge cases: a TEVRAK_KEEP_MOVING=1 start has to agree with later keep_moving calls, and this probably needs a look inside the guard. Calling keep_moving(true) twice should be harmless. Tests should check that killing the process with SIGKILL stops the motors it set moving, that keep_moving(true) stops nothing on death, that keep_moving(false) turns the stop back on, and that a normal return from main is not affected by the guard.